On a large store file, such as a catalogue of tens of thousands of entries, there is no way to check which index each query actually uses, and the engine's statistics go stale as the data changes. Checks should be able to see the query plan of every statement a store file runs, with the values it was given. The engine's statistics should also be refreshed now and then without holding up anyone waiting on the store.

The Store class today runs statements on a store file with no hook that reveals how the engine plans them. A check that wants to confirm a lookup reads the right index has nothing to look at. I'll add a static observer, set through observerPlans, that is told each statement and its EXPLAIN QUERY PLAN lines just before the statement first steps. Binding can change the plan, so the statement keeps its bound values, but only while an observer is set. The plan is prepared again with those same values. Leaving the observer empty keeps the normal path unchanged. On a server the path is untouched.

Beside this, I'll add a private optimiser taking a PRAGMA optimize form. It runs only if the store is free at once, uses sansAttente_ to avoid the lock wait, and is spaced an hour apart by optimisation_. The call sites, probably near modifieeAilleurs, still need a look. A test should set the observer, run an indexed lookup, and assert the plan line names the index.